A second benchmark program for sales is being added alongside the server benchmark, and it needs the same run scaffolding: timestamped progress on stderr, dropping the QORM_SERVIDOR_POOLCONEXOES environment override, and turning the parsed flags into a load plan per client count. Today these helpers are private to the server benchmark. The sale benchmark should reuse them instead of copying them, so both programs behave alike.

The server benchmark keeps three helpers in an anonymous namespace. Progress writes a stamp of seconds since its first call to stderr so the stdout table stays clean. DropPoolOverride unsets QORM_SERVIDOR_POOLCONEXOES with a note. PlanFor builds a LoadPlan from the flags: a fixed request count capped by kRequestRunTimeLimit, or zero requests run for flags.duration, always with the stop flag. The flag parser now takes defaults and rules for the sale program, which counts sales through the same requests field, so PlanFor fits it unchanged. I move the three helpers into a shared bench_common header that both programs include, rather than duplicating them or making the sale program link against the server's main file. The server keeps kExitInterrupted locally.

Progress's start time is a function-local static, so each program gets its own, starting at the first call. That holds only if the shared definition is inline or lives in a single source file, which I need to check when writing the header. The new bench_common file also has to go into the build for both targets. A test should confirm that PlanFor uses kRequestRunTimeLimit when a count is set and flags.duration otherwise.